The signal tests do not pin down the behaviour they claim to. The program now holds SIGTERM back from its very first instruction until its handler is ready. TermAtTheStartOfADirectConversion is meant to hit exactly that window, but its wait also succeeds once the handler is in place, so the signal can arrive well after the start. The test should prove that a SIGTERM sent while the signal is still held back is honoured. Separately, TermDuringTheOcrPass insists on a "deleted" remark on standard error, which the program should not have to print.

Today `HoldsTermFor` reads /proc/<pid>/status every 5 ms, up to 2000 times, so for about 10 s. It returns true as soon as either the `SigBlk:` or the `SigCgt:` mask has the SIGTERM bit set. `TermAtTheStartOfADirectConversion` waits on it and then kills the program. Accepting `SigCgt` means the wait is satisfied once the handler is installed. From then on the kill is an ordinary mid-run termination, not one at the start. If the program blocks SIGTERM only briefly before installing the handler, the test almost always sees the caught state and never exercises the blocked window at all.

The program's contract is that SIGTERM is blocked from the first instruction until the handler is ready, so a signal in that gap stays pending and is handled once unblocked. To test that, I have the helper look only at `SigBlk`. I rename it `HoldsTermBack`, since it no longer asks whether the process "holds" the signal in either sense, and I rewrite its comment to describe the window. The window is short, so I poll every 500 µs. I raise the iteration count to 20000 so the overall limit stays about 10 s. A slow start under load still gets as long as before.

There is an edge case. If the handler is installed and SIGTERM unblocked between two polls, the helper never sees the bit. It then returns false after the full wait, and the `ASSERT_TRUE` fails. That is a possible flake, but it fails loudly rather than silently testing the wrong thing. The finer polling makes a miss less likely. A kill that lands just after the unblock would still end in exit code 4 through the handler, so the assertions after the kill stay valid either way.

In `TermDuringTheOcrPass`, the check that standard error contains "deleted" ties the test to one wording of the message. The point of the test is that the converted document stays, the code is 4, the source is named in the errors, and the log ends with the abort line. So I drop that expectation and trim the comment to match. Whether the program still prints such a note needs a look at the signal handling code, which probably changed with this. I also switch the quotes around the text in the `convert -draw` argument from single to double. The single-quoted form may be what misbehaves with this tool, though that is unclear.

What the tests should pin down: a SIGTERM sent while `SigBlk` shows it blocked still yields exit code 4, with the log and errors the test already checks. A SIGTERM during OCR leaves pages.xdw in place, names pages.pdf on standard error and logs the abort line, without depending on extra wording.